The station keeps no accounts of its own today. Logins, roles and account administration have nothing in the database to stand on, so there is no per-user identity and no audited record of who may do what. Accounts should live in the station's database, with a role and an active flag. Repeated failed logins should slow further attempts. The last administrator should stay protected.

This header holds the plain value types the station database hands out and takes in, such as AuditCheck. They are copies that cross threads and signals and hold no connection. There is nothing here yet for accounts, and the database is about to grow account operations and a login check. Those need value types of the same plain kind: an account record, the outcome of a login attempt, and the result of an account change. The account record is id, name, Role, active flag, creation time, failure count and a wait-until time. It deliberately carries no password hash. The hash is only reached through a dedicated accessor for remembered logins. Role comes from Permissions.h, so I include it here.

The login result needs more than a bool. A disabled account with the right password, and an attempt that is not checked because a wait is still due, have to be told apart from a plain refusal. A refusal can also impose a new delay, so the result carries a wait in seconds. For changes, I use a scoped enum rather than a bool so the settings UI can say why a change failed: an unknown name, a taken name, bad input, a refusal to disable or demote the last administrator, or a storage failure. Tests should pin the default values, Refused for an outcome and Operator with active set for a role, and the lockout and last-administrator cases.